When the song database attached to the event control is destroyed before the control is, the control keeps a stale pointer. Running a database command such as DatabaseLoadCurrentPlaylist then touches freed memory. The control should instead treat a destroyed database as absent, the same way it already treats a destroyed playback controller.

The existing test shows the intended pattern for the playback controller. After Controller is reset, PlaybackControl() reads as nullptr and commands that need it do nothing. The song database handed in through SetSongDatabase probably lacks that protection and is held as a raw pointer. Once the database dies first, SongDatabase() keeps returning the dangling address, and a DatabaseLoadCurrentPlaylist event dereferences it. I want the database reference to track lifetime the same way the controller's does, probably via a guarded pointer if TSongDatabase is a QObject. That is better than asking every owner to clear the pointer by hand before destruction, which is easy to forget.

I'll extend the existing test rather than add a new one. It should create a TSongDatabase, attach it, and destroy it. Then it checks that SongDatabase() is nullptr. It also runs DatabaseLoadCurrentPlaylist and checks that the playlist keeps its old entry, /music/old.mp3, which shows the command became a no-op. The controller part of the test stays as it is, and the test name changes to cover both cases.